Today a metadata write or clean on any format hands back the library's full rebuild of the file. JPEG writes should instead change only the metadata pieces the write names, in place, so everything else stays byte-for-byte. Formats that cannot do this should keep working as they do now.

Right now the Container base class handles a write by taking the library's rebuild and correcting it afterwards, and nothing lets a format edit the original where it stands. I am giving the base class the new virtuals the header declares: edit, mendRebuild, takeWhatOnlyOthersRead, textsFound and partsOthersKeep. Their defaults have to keep every existing format exactly as it is. So edit returns std::nullopt, which sends the write to the rebuild path. textsFound returns an empty TextsFound, partsOthersKeep returns an empty PartsOthersKeep, and takeWhatOnlyOthersRead does nothing.

The default mendRebuild only calls takeWhatOnlyOthersRead. I chose that over an empty body because an override of takeWhatOnlyOthersRead should also take effect on the rebuild path, and JpegContainer's mendRebuild does the same at its end. JPEG overrides all of these and turns on editsInPlace. Tests should check that a JPEG write leaves the bytes it did not name unchanged. They should also check that a format without overrides, probably TIFF, still produces the same output as today through the rebuild.